A JPEG whose first frame is extended sequential (SOF1) can be followed by a second frame with different geometry, either after the first scan or as a whole new image after an unended one. The caller sizes its bitmap or coefficient buffers from the header, which describes the first frame. Every read must refuse such a file with JPG_ERR_MULTIPLE_FRAMES, whatever the first frame's type. An extended frame on its own must still decode.

The hostile-input tests already check crafted faults one code at a time. The multiple-frame refusal has probably been tried only against baseline files. Nothing yet shows that the refusal holds when the first frame marker is SOF1. There are three ways in, and each needs a check. The first is the coefficient read. The second is a header read followed by a pixel read. The third is a pixel read on a record that never had a header read. The third matters because a path that reaches the frame parser without a prior header read may track "already saw a frame" differently. I'll look at the frame-marker handling to confirm every SOFn sets the same state.

To drive the pixel paths from this file, I'm moving the bitmap-read helper out of the region test file into the shared test helpers as `BitmapRead`, `ReadInto` and `ReadBitmap`. The region tests keep working through a typedef. `ReadInto` lets me set the bitmap to 16 by 16 by hand and skip the header read.

I'm building two files. The first is a 16×16 gray SOF1 frame whose scan data is followed by a 64×64 SOF, SOS and data before EOI. The second is the same first image with its EOI dropped, followed by a complete second image. Every read path must return JPG_ERR_MULTIPLE_FRAMES for both. The header read must still report width 16, which shows the refusal comes from the second frame and not from a misread of the first. A control then checks that the lone SOF1 image decodes with result 0, so the refusal can't simply be rejecting extended frames.